When the host reports MQTT problems, libmosquitto's message text ends in a full stop and the host's own text follows it. The result is a stray period in the middle of a sentence, such as a period before "(check mqtt.username and mqtt.password_file)". Messages should read as one clean sentence.

RefusalText puts "the broker refused the connection: " in front of mosquitto_connack_string(code). For codes 4 and 5 it then appends the hint about mqtt.username and mqtt.password_file. ErrorText returns mosquitto_strerror(result) as it is, and callers probably build further text after it. libmosquitto's strings end with a period, so the combined message has a full stop part-way through. I want one small helper that copies the C string and drops a single trailing '.' if there is one. Both libmosquitto paths then go through it. Editing each call site separately would repeat the same trim.

The helper has to handle an empty string and leave text alone when it has no trailing period. It removes only one period. The strerror branch for MOSQ_ERR_ERRNO stays as it is, because that text is not libmosquitto's. A test should check that RefusalText(5) has no ". (" sequence and ends with the hint. It should also check that ErrorText on an ordinary MOSQ error ends without a period.